The shallow evaluation searches, search_eval_1 and search_eval_2, each repeat the same block for a position where the side to move has no legal move. That block returns the final score if neither side can move, or else passes, searches the opponent's reply with a negated window, and passes back. The copies can drift apart when one is edited. I want that handling written once and shared by both functions, with identical scores and node counting.

Today both search_eval_1 and search_eval_2 start by counting the node and then compute moves from get_moves(P, O). When it is zero they check can_move(O, P). If the opponent cannot move either, they return search_solve_0. Otherwise they call search_pass, recurse into themselves with (-beta, -alpha), negate the result, call search_pass again to restore the board, and return. The two copies differ only in which function they recurse into. I'll factor this into a small static inline template that takes the Search pointer and a callable for the child search. Each caller passes a lambda capturing alpha, beta and search by reference. A plain function pointer plus window arguments would also work, but a lambda keeps the window negation at the call site and lets the compiler inline it. The helper reads search->board itself, not the caller's local P and O copies. That is equivalent because nothing changes the board before the check. The helper has no height or node-type parameters, since these leaf searches carry none.

Behaviour has to stay the same in a few ways. search_count_node still runs before the no-move test. The beta clamp to SCORE_MAX - 1 in search_eval_1 still happens only after it, so the pass recursion sees the unclamped window. The double pass still restores the board. A test should compare scores and node counts on positions that need a single pass, and on positions where neither side can move, before and after the refactor.